When a copy to the player's share is cut off partway through a file, for example because the server disappears or the computer loses power, a broken song is left on the share under the song's real name. An older, good copy of that song is also overwritten before the new one is complete. Instead, a file should appear under its own name only once it has been written in full. Anything a cut copy leaves behind should be removed at the next contact with the share, including leftovers from a process that no longer exists.

Today the copy writes straight into the file's final place on the share, under PC/. KillServerDuring in these Samba tests reflects that. Its watcher polls the size of the final path, "PC/big.flac", and kills the server once 8 MiB have landed there. When the server stays down, the test asserts that "PC/big.flac" still exists, because the delete could not reach the server. It also asserts that the next contact removes it. That remembered delete only helps while the same process keeps running. If the process dies mid-file, nothing remembers the half-written song, and the player sees it as a real track.

The fix I want is to have the copy write into a temporary file and give it the real name only when it is whole. I'll put these temporary files in a hidden folder inside the computer's folder on the share, with the folder name exposed as CCopyToShare::kPartialFolderName. I'm not putting a suffix next to the target, which the current layout would suggest. One folder per computer means cleanup only has to list a single directory, and the player never sees the leftovers beside real songs. Each temporary file is named after the song and ends in ".part". The name also carries a leading process id and a counter, for example "99999999-1-cut.flac.part". With that, a later run can tell whether the process that owns a leftover is still alive. It can delete only files whose owner is gone, or its own, and must not touch a copy another running process is writing. The copy tests for the module pin down that three-way distinction.

In this file, the watcher has to look in the hidden folder instead of the final path. It matches any file that ends in the song's name plus ".part" and reaches the byte threshold. Because the process-id prefix is unknown ahead of time, the match uses a wildcard. KillServerDuring therefore takes just "big.flac" rather than "PC/big.flac", and both callers change accordingly. I need QDir and the CopyToShare header for the folder constant.

The test where the server stays down changes meaning. The song's real name must never exist, because that is the whole point. What the failed delete leaves behind is now exactly one file in the hidden folder, and that is the assertion that explains itself with "the delete could not reach the server". After the server returns, the share check a next run starts with must empty that folder. The song's name must still be absent. The test where the server comes back before the retry needs only the new argument.

I also want a test for the case the remembered delete can never cover: a cut copy left by an earlier process. I'll write a ".part" file with a process id that cannot belong to a live process, 99999999, before the server starts. Then I run an ordinary transfer of another file. The transfer must succeed and deliver that file intact. The hidden folder must end up empty, and the leftover must not have been promoted to "PC/cut.flac".

Outside this file, the end-to-end tests probably need a helper that finds a song's partial file anywhere under the share, hidden files included. Their "no partial file stayed" checks should cover that location too. The SMB file system may also need care about one edge case. Suppose a remembered failed delete of a path is followed by a successful write of the same path on retry. The later delete must not remove the now-whole file, and that deserves its own test.